When a user fills a section of a reference with one of their own text blocks, the block it came from is forgotten. Only the words survive. Saving the reference, reopening it or restarting the window loses any trace of which block supplied a section's text. The section should remember the block its words came from, and that link should survive saving, the window's state and reloading. Once the user edits the words, the link should drop. Renaming or deleting a block must not change the words already in a reference.

Right now frmzg::daten() gathers each section's own words from bereichstexte[i]->eigenerText() into eigeneTexte. datenSetzen hands them back through eigenerTextSetzen. Nothing records where the words came from. Zeugnisdaten, the state file and the reference JSON all carry only the text, so a block's origin is lost the moment it is applied. I'll give Bereichstext a block id next to its own words. Zeugnisdaten and Zustand each get a bausteinIds array indexed like eigeneTexte. daten() reads the id back from the widget, and datenSetzen passes daten.bausteinIds[bereich - 1] along with the text.

The subtle place is eigenenTextUebernehmen, which runs when the user commits text typed into a section. If the committed words equal what the section already held (jetzt.eigenerText(bereich)), the user left them untouched. They still belong to the block, so I keep jetzt.bausteinIds[bereich - 1]. Any difference means the words are now the user's own, and the id becomes empty. I compare against the stored text rather than the block's current text because the block may have been renamed or removed since. The words stay authoritative either way. When the text falls back to the library's (eigen is false), an empty string is passed. Bereichstext then clears the id whenever the text is empty, so no stale id can outlive its words.

Elsewhere, the reference reader and writer and the state reader and writer need a "baustein" entry per section. Writing it is omitted when the id is empty. zustandLaden and zustandSpeichern copy the array. Tests should round-trip random ids alongside own texts and include bausteinIds when comparing references. The broken-value state tests should expect the ids reset along with the texts. A good test would also check that editing a block-sourced section drops its id.